Re-importing level.dae can leave the mesh cache half rewritten. Each mesh's cache file is written as soon as that mesh converts, so a later failure ends the game with some files new and some old. A zero-area triangle, which the importer splits off as a line mesh, stops the whole import. Node names go straight into cache file paths. A missing required mesh is not caught. The messages do not say what is wrong. The import should refuse a broken level with one clear line and leave the old cache untouched, or replace all of it at once.

Today loadMeshes asks the importer for the scene and walks it with processNode, which recurses over children and calls processMesh for each mesh. processMesh converts the mesh, stores it in meshes and calls writeProtoBinary on the spot. That opens "<name>.txt" in the cache folder with trunc and serialises straight into it. The check that every face has three indices runs inside the loop that fills the index buffer, after the buffers are allocated. It ends the game with fatalError. If the fourth mesh is bad, the first three cache files have already been overwritten, and a truncated write can leave a file half full. The node name goes into the path as it is, so a name with a slash, "..", or a control character either escapes the folder or produces an unreadable message.

I want conversion and writing fully separated. convertScene runs processNode and processMesh, which now return an empty string or a single problem line, built by levelLine so it starts with "level: <path>:", except the face checks, whose lines start with "Mesh <name>:". Nothing is written until the whole scene converts. Then writeMeshCache passes every stored mesh to writeCacheFiles. That function serialises each mesh to a string, writes it through mkstemp into a temporary file beside its target, and fsyncs it. Only after all temporaries exist does it rename each into place. On any failure it removes the remaining temporaries before fatalError. Renames are atomic per file. The whole set is not atomic, but a rename failure midway is far less likely than a bad mesh, and the unrenamed temporaries are still cleaned up. mkstemp creates files readable only by the owner, so I chmod them to 0666 under the current umask. I keep writeProtoBinary as a one-mesh call to the same writer because the tests use it to build a cache.

Several checks move in front. The face-count and index-range validation now runs before any allocation, so an out-of-range index also stops the import instead of being copied through. A mesh with no triangle primitive is skipped with a line naming the node and is not counted. The importer turns zero-area triangles into lines in a sibling mesh under the same node, and letting that mesh run would either stop the import or overwrite the node's real triangles through insert_or_assign. cacheNameProblem rejects empty names, ".", "..", slashes, backslashes and control characters. printableName escapes the name so the message stays on one line. An incomplete-scene flag is refused, and every name in levelMeshNames must be present.

The importer recurses over the COLLADA nesting itself, so I pre-scan the file with a linear, non-recursive xmlNestingDepth. It skips comments, CDATA, processing instructions and declarations, and ignores self-closing tags. Anything nested beyond maxLevelNesting (256) is refused before the importer sees it. processNode carries its own depth bound as well. The pre-scan reads only regular files, and readProtoBinary also checks S_ISREG before opening, so a FIFO cannot block it. It now prints the specific problem from readMeshCache, which needs a third parameter. That signature change still has to be checked against its definition.

The header gets the new declarations. loadMeshes takes requiredMeshes, defaulting to empty so existing test calls still compile. getInstance passes levelMeshNames(), which is built from cacheFileNames with ".txt" stripped, so the test file can drop its own copy of the list.

Tests should pin down that a mesh of lines, in either order next to triangles, and a degenerate triangle beside a real one, are skipped with the exact "node \"Wire\": a mesh of points or lines is skipped" line. In each case meshCount stays 1 and the cached Wire has three indices. Each refusal, whether bad name, missing required mesh, bad index, or excessive nesting, should leave the existing cache byte-for-byte unchanged with no stray temporaries left in the folder.